There is no way to hand one patient's record out of the program as a file, for example to give to the patient or to another clinic. The patient card should get an export button. It should write the saved record to a file the user picks, and it should explain plainly, in Hungarian, why nothing was written when that happens.

The card's button row currently holds buttons up to position 5 (bArc). The default text table has Karton button labels but no export label and no Export section. I am putting the button at position 6 with the caption "E&xportálás…", and adding an Export section for the dialog title and the outcomes. Those outcomes are: success with the path; no card with that ID in either the database or the archive folder; the card being edited on another workstation; an unreadable card file; an existing target file, so the user picks another name; and a general write failure. The in-use, unreadable-file and existing-file messages say that nothing was written. The export should therefore be all-or-nothing, and I want a test to pin that down.

The export hands out what is saved on disk, not the unsaved form. So the click first goes through AskSaveCard. The button is disabled while the card is new, because a new card has nothing on disk yet. The enabled state has to be refreshed both in setCardState and after a save in ShowPatientInCaption. The export logic itself probably belongs in a separate ExportActions unit, which still needs writing.